The filter's one-pole, state-variable and four-stage ladder types still run each channel on its own, one scalar at a time. Their coefficients and states sit in per-channel fields, and the state-variable damping is a single value shared by the filter. The biquad and zero-delay types already run both channels together in four-float lanes. These three types should be brought in line with them, so that left and right are computed together. The sound must stay the same, including the cubic soft-saturation, the floors below which it is skipped, and the denormal guard.

Today each TFilterChannel carries fields for these three types. For the one-pole that means coef, keep and state. For the state-variable it means svfF, low, band and high, with the damping kept in the shared svfDamp member. For the ladder it means ladderP, ladderK, ladderFeedback, xOld and y1 to y4. The setup helpers ladder and onePole fill one channel at a time, and svfStep and ladderStep each run on a single float. Meanwhile biquad and zeroDelay already keep both channels in Lanes laid out {left, right, left, right} and step them with vector operations. So these three types pay twice for the scalar path and split into two code styles.

I will move these sections out of TFilterChannel into TFilter as OnePole, StateVariable and Ladder, each built from Lanes. The formant bank stays per channel. I will drop svfDamp and keep damp as a lane inside the state-variable struct. keep starts at 1.0f in every lane, matching the old scalar default. The setup helpers become ladderSections and onePoleSections, which take a left and a right cutoff and build lanes with pair(). A new template member, sectionsBoth<t>, will dispatch on type, just as biquadBoth and zeroDelayBoth do. That keeps the lane pattern consistent and avoids a separate per-type scalar loop.

The one delicate piece is cubeAbove. The scalar version used fabs and a ternary. In lanes I will take the magnitude by masking off the sign bit and then use a vector compare. A NaN fails the comparison, so that lane becomes zero, just as the scalar version gave zero. The svfStep guard is now passed in as a lane instead of the constant kGuard, so I have to make sure the caller passes kGuard in each lane. clearStates, and everything that read ch[i].coef, svfF or ladder* or wrote svfDamp, must be moved over; I still need to check where those are. A test should compare the lane output against the scalar results for each of the three types. It should cover distinct left and right cutoffs, saturation near the floors, a NaN input, and the decay of silence, where no denormals should appear.